The venue checker's findings (duplicate MAC, shared universe, gateway outside subnet and the rest) are assembled as finished English sentences inside the protocol code. A window running in German or another language shows them in English, severity word included. The command-line tool still needs the plain English text, so the protocol layer can't depend on the GUI's translation machinery. Each finding should also carry a form that a window can render whole in its own language, translating each sentence pattern before names, addresses and numbers go in. Otherwise the venue view stays half-translated.

Right now every check in this file builds its message by concatenating strings. SameValue takes a `fix` suffix and glues on the joined box names and the `describe` output. CheckGateways, CheckMasks, CheckFirmware, CheckUniverses, CheckPeer, CheckTarget and CheckNames all do their own `+` chains. Join also puts " and " inside the result. By the time a Finding exists, its `text` is one opaque English string. A window can't translate it afterwards because the sentence structure is gone and the names and addresses are mixed into it.

My fix is to keep the sentence as structure. A Phrase holds a format with %s slots and its parts, in order. Each part is either another Phrase or a Verbatim piece (a name, an address or a number) with `words` false, so it is never looked up. PhraseText walks the tree. It looks up a format through the optional LabelLookup before substituting its parts, and with no lookup it returns plain English, so ostrixctl keeps working. Checker::Add keeps filling `text` from PhraseText(phrase) and also stores the phrase. Existing readers of `text` see the same English as before, as long as each format reproduces the old wording exactly. I need to check every rewritten message against the old concatenation.

I considered translating the finished English strings in the window by matching them, and I rejected it. It can't cope with embedded addresses, and it would tie the GUI to exact English. Passing a lookup into the checker itself would also work, but then the protocol library would need the catalog at check time, and every finding would have to be rebuilt when the language changes. Storing the phrase is cheaper and keeps the two layers separate. The formats are wrapped in OSTRIX_TEXT so the catalog extractor can find them. The severity names get the same marking.

Some messages need care. Where the old code spliced in a noun or a plural ending, I use whole alternative formats instead of building sentences from fragments. That covers "box" versus "boxes" in CheckMasks, serial versus MIDI in CheckPeer, and session list versus UMP endpoints in CheckNames. Translators then get complete sentences. TrafficText now returns the whole "%s … to %s" pattern, so CheckTarget nests that as `who` inside the outer formats. Join becomes a phrase "%s and %s" with the comma-joined head kept verbatim. The single-item and empty cases return just the item, or an empty verbatim string, so one box reads the same as before. DescribeMac and DescribeIp now return only the value. DescribeIp still returns "" for address 0, and SameValue's empty check still skips that group. Extra %s slots with no matching part render as nothing, which keeps a short translation from crashing.

Other places have to follow. The Finding header gains `phrase` and the PhraseText declaration. It includes the field_labels header for LabelLookup. The venue window has to render `PhraseText(finding.phrase, TranslatedUtf8)` and translate SeverityName, and the shared Utf8 helper probably moves to ui/wx_text. The finding counts ("1 problem, 2 warnings") need plural handling in the window, which I still need to look at.

For tests, I want a finding shown in German with names and addresses unchanged and the connecting words and severity translated. In C, the output should be byte-identical to the old English. Unit tests should cover PhraseText for nested phrases, for Join with one, two and three items, and for a lookup that leaves verbatim parts alone.